The quad draw path and the sprite batch flush both set up the device's texture stage by assigning the same six fields in the same pattern: texture as the first argument, diffuse as the second, for both colour and alpha. That duplicated block is easy to let drift out of step. I want the stage setup written once and reused, with rendering left exactly as it is.

DrawQuad and DDEndSpriteBatch each take a reference to lpDevice->Stage() and assign the fields one at a time. colorOp and alphaOp come from the caller, or from the batch's first entry. colorArg1 and alphaArg1 are DTTA_TEXTURE, and colorArg2 and alphaArg2 are DTTA_DIFFUSE. The two blocks are identical apart from where the ops come from. I'll replace both with a single whole-stage assignment from a TextureStage(colourOp, DTTA_DIFFUSE, alphaOp) helper. That probably already exists alongside DTSTAGE, and I need to confirm it does and that it puts DTTA_TEXTURE in arg1.

There is one behavioural difference. Assigning the whole struct resets every other DTSTAGE field to whatever the helper constructs. The field-by-field version left those fields as they were. I need to check what else DTSTAGE holds, and whether any caller relies on state carried over from earlier draws. If the helper's defaults match what the device normally holds, the output is unchanged. I prefer the helper over a small local function in this file because other draw paths probably build stages the same way, and one constructor keeps the argument order consistent.

A test should render a quad and a batched run with a few different colour and alpha ops. It should then confirm that the stage the device receives has texture and diffuse in the right argument slots, and that the pixels match the old output.